Saving the sheet as PDF can overwrite an existing file without asking. If I type "report" in the save dialog, the program adds ".pdf" and writes "report.pdf". The dialog only checks the name I typed, so it never warns that "report.pdf" is already there. Saving the class set of variants from its dialog has the same problem.

I want to be asked before any existing file is replaced, using the name that will actually be written. If I say no, the file must stay exactly as it was. When saving the class set, its dialog should stay open so I can pick another name.

In `savePdf`, `QFileDialog::getSaveFileName` runs with its default overwrite confirmation. Its result then goes through `paper::pdfPath`, which adds ".pdf" when the name lacks it. The dialog's question is therefore about a name that is often never written. It is missed entirely when the user types a bare name whose ".pdf" form already exists. `writePdf` then replaces the file through a `QSaveFile` without asking. The class-set path probably has the same gap and needs a look. Its OK goes straight to writing, and nothing I know of asks first.

The fix is to ask after completion, about the path that will really be written. I will turn off the dialog's own confirmation with `QFileDialog::DontConfirmOverwrite`, so the user is not asked twice or asked about the wrong name. Then, once `pdfPath` has produced the final path, I ask through a shared helper. This seems better than renaming the file inside the dialog or adding a default suffix. Those depend on the platform dialog's behaviour and would not cover the class-set dialog, which takes its name from a plain line edit. A common "may this be replaced?" step covers both entry points with the same message. It also lets the question go through the application's message box, which the test driver can answer.

The class-set dialog needs particular care. On "no" it must not close. The user should be able to change the name and press OK again, and this time write. So the question must be asked inside its accept handling, before the dialog closes, not by the caller afterwards.

The test extends `savedAsTheSheetStandsAndAskedFirst`. First it reads the bytes of the existing report.pdf. Then, with the driver set to answer "no", it saves as a bare "report". It expects exactly one message, and that message must name "report.pdf»". That proves the question concerns the completed name. Next, still answering "no", it opens the class set with Ctrl+Shift+N and points its File field at "report". Inside the fill it accepts once and checks that the dialog is still visible and that a second message has arrived. It then changes the name to "new", and the helper's own accept writes new.pdf. Finally it checks that new.pdf exists and that report.pdf still holds the original bytes. The file must be opened afresh for that check. A replace through `QSaveFile` swaps in another file, so an old handle would prove nothing.

The `answer` helper sends its key click to the form. After the earlier dialogs and message boxes, the form may no longer be the active window when running offscreen. In that case a window-level shortcut like Ctrl+Shift+N probably would not fire, and the timer would find no modal dialog. I will make the form active before the click, so each answer starts from the same state. The comment above `answer` will say it presses on the problem window.

The test's comment should state the rule in full: the user is asked whatever name the file was completed to, both for Ctrl+S and for OK of the class set, and the class set stays open on "no". A few lines over the width limit get rewrapped at the same time, with no change in meaning.